When an insert-if-new is refused outside any transaction, the session may go on holding whatever the failed statement locked, so a writer on another connection waits on it. A refused insert should leave nothing held, so that other connections can keep writing.

The error test already shows that `InsertNew` returning false inside a transaction lets that transaction go on and commit. It never covers the same refusal with no transaction open. In that case the statement probably runs in some implicit transaction or savepoint. If the refusal path returns false without ending it, a row or key lock, or a database-level write lock, stays with the session until its next commit. Another connection writing to the same rows would then block. I still need to look at the `InsertNew` path in each backend to find where that end is skipped, and make sure the refusal always closes it.

To pin this down I extend the test after the commit. A second `InsertNew(k)` must return false, since `k` now exists. Then a separate handle from `ASDatabase::Open(url)` deletes the row with code "k2" and must report exactly 1 row. The final select must show only "k1". The delete goes through the other connection on purpose, because a wait or timeout there is exactly the symptom.